In an N To 1 conversion, the destination's writer is set up only when the set's designated first item gets that far. If that item fails before then, every later source stops with "the destination has no writer". The next surviving source should take over, so the rest still converts.

Today Prepare sets up the destination only when the item is not in a set or when dest_->IsFirstItem is true, and IsFirstSource just reports that same flag. So the flag is tied to a fixed position. If the first item throws earlier in Prepare (for example in source_->PrepareConvert), nothing prepares the writer, and each later item hits the "destination has no writer" error. I will work the decision out in Prepare, store it in a per-item firstSource_, and clear dest_->IsFirstItem once the writer exists, so the next item to get there takes the job. IsFirstSource must then return firstSource_ and not the shared flag, which is now cleared. I will also reset writer_ before preparing, so a failed PrepareWriter leaves no stale pointer.

I will call KeepUnconvertibleValues on the writer for every item that reaches that point, whether or not it prepared the writer. Whether the writer was given that setting elsewhere before still needs a look. A test should fail the first source of a set and check that the second one prepares the writer, is reported as the first source, and that the items after it reuse that writer.